When I Tab from the window's own controls into the maker's page shown in the embedded web view, the focus lands on the page as a whole. A screen reader has nothing to read there, and a further Tab is needed before anything useful is reached. A browser behaves differently: Tab into a page goes to its first link, and Shift+Tab goes to its last. The embedded page should do the same, so that keyboard and screen-reader users land straight on something actionable. If the page has already put focus somewhere itself, that choice should be left alone.

The view is a QWebEngineView subclass that loads the page with setContent. The engine renders into a child widget, which it creates as the page arrives and which then takes the keyboard for the view as its focus proxy. When Tab or Shift+Tab reaches that widget, the focus sits on the document. Nothing moves it onto an element inside the page. So the gap is in our own handling of focus, not in the page.

I need to see the focus arriving, and the widget that receives it does not exist yet when the view is built. To cover that, I override event() on the view so that every child it gains on ChildAdded gets this view as its event filter. In eventFilter I react only to FocusIn on whatever focusProxy() currently is, and only when the reason is TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus stay untouched. Backtab selects the last stop instead of the first. I could use focusNextPrevChild on the view instead, but the engine's proxy takes the focus directly, so watching FocusIn on the proxy is the more reliable place.

The step itself runs as script on the page, in ApplicationWorld so it stays apart from the page's own scripts. It does anything only when nothing on the page holds focus, meaning activeElement is empty or is the body. That check and the move happen in one script run. If the engine moves focus itself in the meantime, it either lands on the same link or has already moved it, and I leave it there. The candidates are links and areas with href, buttons, form fields and anything with tabindex. I keep those with tabIndex of zero or more that are not disabled and have client rects, so hidden elements are skipped. A page with no stops is left as it is. Two limits I accept: tabindex ordering above zero is not honoured, and elements inside iframes are not considered.

A test should load a page with several links and check each direction. Tab into the view should make the first link the active element, and Shift+Tab should make it the last. A page that has already focused an element must keep that element after Tab. A click into the page must not move focus.